A catalogue request drives its HTTP fetch by hand: it sets the receive mode, starts the client, and polls in a sleep loop until the transfer finishes, aborts or is abandoned. Only then does it read the client's body buffer. This fragile, busy-waiting pattern should go. The request should get its whole-body reply in one blocking step. Abandonment must still stop any parsing, and the success semantics must stay as they are today.

Right now `run()` sets `client_->receiveMode = HttpClient::WholeBody`, calls `setUrl` and `start`, and then sleeps in 10 ms steps until the client is finished or aborted, or until `abandoned_` is set. After that it reads `body()` and `bodyLength()` straight off the client. This copies the client's own state machine into the caller. It also means reading a shared buffer that `abandon()` may be tearing down from another thread. I'd rather have the client offer a single blocking whole-body fetch that returns an owned reply: a status plus the body as a byte container. Then the caller parses its own copy and never touches the client's internals. That also lets me drop `<chrono>`, `<thread>` and the poll-interval constant here.

The abandon check has to sit both before and after the fetch. The first check skips starting at all. The second discards whatever comes back if `abandon()` ran mid-transfer. The return value keeps its meaning: 1 when the status is finished or the body is non-empty, otherwise 0. The HttpClient side needs the new reply type and fetch method. That method probably has to honour an abort from another thread. I still need to check `abandon()` against that path.

Tests should pin down three cases. A completed fetch parses its items and returns 1. A failed fetch with a partial body still parses and returns 1. Abandoning during the fetch returns 0 and parses nothing.